The benchmarks cover a sweep that hits, but not the case a settled container produces most: a turned box resting just above another and stepping down by gravity into it, so every separating axis has to be walked. Add benchmarks for that resting sweep. Cover it both with the plain call and with frames worked out once, as the motion step keeps them. Add the matching depth collision as well, so that speed-ups to the axis work can be measured where they matter.

The existing benchmarks, such as sweepHitting and traceTurnedBox, time cases that can finish early or are not typical of a settled pile. Most sweeps in a resting container are a box sitting a fraction of a millimetre above another with a gravity-sized step downward. Such a sweep has to walk all fifteen axes in the AxisTable before it meets the support partway through the move. I am reworking that table to take the edge-lane square roots two at a time and to fill the face radii through the same templated radii helper. I want a number for exactly this path, not a lucky early exit.

I'll define a resting box turned about a tilted axis, a support turned about y, and a fall of -0.003 in y. The placement is chosen so that the contact comes at about a fifteenth of the move. There are three cases. sweepResting uses the free sweepPolyhedra. sweepRestingFramed builds a PreparedSweep and the support's BoxFrame outside the loop and times againstMeeting. collideRestingFramed sinks a copy 0.01 into the support and times collideDepth with both frames precomputed. The frames are computed outside the timing so that the loop measures only the per-pair axis work, which is what the motion step pays. Each result goes through DoNotOptimize so the call is not elided.